Adding a job from a search result whose reference address points to the service's song page blocks the whole window. The list fetches that page on the spot to find the real file address, so the interface freezes until the server answers or gives up. A second click on the same row during that wait may even create a second job. The page should be read in the background, with the job appearing once the address is known. A failed conversion should still show its message, and rows that need no conversion should behave exactly as before.

Today `TJobList::AddJob`, for a row from a search, first refuses any entry that does not have exactly one address, with "未找到引用地址，任务添加失败。". If the single address contains the song-page mark "134217728", it then calls `FetchPageText` and pulls the file address out with `RegexFirstGroup` and `kSongPagePattern`. An empty result is refused with "转换地址出错，任务创建失败。". Otherwise the address is written back into the entry and `RunningJobs` is bumped directly. That fetch is synchronous, and `AddJob` is reached from the click in the main window, so a slow or stalled song page holds the GUI thread for the whole request.

The cause is that `AddJob` mixes two things: a cheap check of the row, and a network read that can take arbitrarily long. I want `AddJob` to do only the cheap part: count the addresses, set the type from the format item, build the row, and take a running place through `TakePlace` so the count is announced. The song-page read then moves up into job creation, which already receives the chosen rows and the format. I could put a worker inside `TJobList` itself, but creation is the layer that knows about a batch of clicked rows. It is also the natural place to remember which rows are still pending, so I am moving `TJobCreation` into `jobs/core` beside the list. There it can be tested without a window. It reads all the song pages of a batch on a worker. When the batch is back, it calls `AddJob` for the ones that converted and reports a status text for the ones that did not. It also signals that the batch was read, which gives a test something to wait on.

The edge cases shape the behaviour. A second click on a row whose page is still being read must not start another read or add a second job, so creation has to treat pending rows as having a job already. A row without the mark needs no fetch at all. It should go straight to `AddJob` synchronously, as now, and make no request. A row with zero or two addresses is still refused by `AddJob` itself, and no job or place is taken for it. A page without a link produces exactly one status message and no slot.

Other parts move with this. `TJobList` now takes the settings record in its constructor instead of reading the global `ConfigInfo`, so every `std::make_unique<TJobList>()` in the fixtures becomes `std::make_unique<TJobList>(ConfigInfo)`. The include of `TJobCreation.h` also has to follow the new path.

For the tests, I am splitting the old combined case in two. The first case runs conversion through a `TJobCreation` on the list. It adds a converting row and a broken one in one batch, and checks that no slot exists immediately afterwards. It then adds the converting row again. After that it waits until exactly one batch has been read. The checks after the wait: the address is rewritten to the stall URL, the type is WMA, and there is exactly one slot with the expected row texts. `RunningJobs` should be 1, because the download stalls and keeps its place. The status list should hold only the conversion-error text, and `RowHasJob` should be true for the converted row.

The second case keeps the synchronous refusals for empty and double addresses, and checks that they leave no places and no slots. Then it adds a plain address through creation. The assertions are that a slot appears at once, the address is untouched, and the server has received no request at all. That is stricter than the old "at most one extra request" bound.